The Bus menu has no way to work the GPIO bit lines directly. A stuck bus can't be recovered, and the line step time can't be chosen from the window. Users need a Recover Bus command and a Step Time... command in the Bus menu, set apart from the existing items.

MainWindowControls holds the menu actions the window wires up, currently ending with scanAction, repeatedStartAction and registerMapAction. buildControls creates them and the menus. I want two more actions, recoverAction and stepTimeAction. The window connects them to recoverBus and chooseStepTime in connectHandlers, next to the other bus actions. These commands belong with the new GPIO line support, where the port list gains a GPIO item and SwitchPort takes a LinesLookup. So I keep their menu building in a separate source file, MainWindowLineControls.cpp, instead of growing buildBusMenu.

addLineControlItems is declared here and called from buildControls right after buildBusMenu. That way the Bus menu already exists and the two items land below its own items after a separator. They must come before setTabOrder, though menu actions probably don't take part in it. Both members default to nullptr, like the others. A test should check that both actions exist, appear after a separator in the Bus menu following the existing items, and are connected to their handlers.